When a script's set-registry runs while another program holds the registry file's lock, the write should not hang. It should give up after a bounded wait and report a host error saying the registry file is locked by another program. The script must then carry on with its next commands. Users running scripts need this so a stuck lock elsewhere cannot freeze them.

Until now the file-backed registry store has been built from just a path, with a lock file named after the path plus ".lock". The store is changing so that a writer waits for that lock only a limited time. When the time runs out it returns kRegLockTimeout, and RegistryResultText gives "the registry file is locked by another program". The store also takes an options argument whose wait defaults to ten seconds, which is far too long for a unit test. So in the script-runner test I construct the registry with NewFileRegistryStore and a 200 ms wait.

To play the other program, I open registry.reg.lock in the test directory myself, with O_CREAT because the file may not exist yet, and take an exclusive flock on it. Then I run a script that does set-registry followed by new and show documents. The test should fix three things. Run still returns 0. The output contains exactly one HOST-ERROR 17 line with the lock text. The later commands still run, so DOCUMENTS 1: Document1 appears. I release the descriptor after Run so the lock is gone before the fixture tears down.